When a broadcast has an attachment and a pulled file with the same name, differing only in case, the package is rejected, or the job keeps just one of the two files. The bodies link pulled files by their exact name, so the pulled file should keep its name. The attachment should go under another name with its own bytes, and the broadcast should still be sent. Two pulled files sharing one name should still fail.

Today write_command_file_text names the attachments first and the pull files after them, all through names.place_file. So if the bodies pull "LOGO.gif" and an attachment is "logo.gif", the attachment takes the name first and the pull file's placement throws package_error. The job filler makes it worse: it keeps one taken_ set across Push_Files and Pull_Files. An attachment named like a pulled object is dropped before it ever reaches the package. The pull file's name is the one that matters, because the bodies link to it. The attachment's name is only a label, so it is the one that should yield.

I will place the pull files first and store their names in order. Then I place the attachments, which then take another name if theirs is used, as in logo0001.gif in the test. Then I emit the pull lines using the stored names, so the output order of lines stays the same. In the job filler I split taken_ into pulled_ and pushed_, so each folder is deduplicated on its own. The tests should pin down several things. The member order should be body, renamed attachment, pull file. The "attachment" line should carry the new name and the "pull" line the original name. Two pull files named alike should still throw. In CreateBroadcastJob, the attachment should keep its own bytes.